The sleep switch's helper reports sleep as disabled whenever any sleep target is masked, in /run or /etc, whoever masked it. An administrator's own mask (say, on hibernate.target) therefore reads as the app's switch being stuck on. A stale marker then leads the launch repair to ask for a password to undo something that isn't ours, and a restore is never seen as finished. Status should reflect only the masks the switch itself made. Other masks should be left alone and not mistaken for ours. A restore that really leaves our masks must still be reported as not restored.

Today the status listing in these core-level tests treats any symlink to /dev/null under the runtime or persistent unit folders as "sleep disabled". The table in StatusListingReadsAsTheCoreExpects expects a runtime mask on suspend.target and a persistent mask on hybrid-sleep.target both to parse as disabled through SleepController::parseSleepDisabled. The restore test leans on the same behaviour. It plants an administrator's mask in /etc so that the helper's runtime unmask cannot clear it, and so the core sees sleep still off.

That conflates two owners. A mask the administrator put in /etc, or a runtime mask some other tool made, is not our switch. Reading it as ours means a leftover disablesleep marker makes the launch repair think the switch is still engaged. It then invokes the elevator, which prompts for a password, to undo a mask we have no business touching. The helper needs its own record of what it masked. I expect it keeps that record under /run, so it disappears with a reboot just like runtime masks do. Status should then report disabled only when a unit it recorded is still masked. The test fixture gets a small record() helper that writes unit names, one per line, to root/run/stayloom/sleep-switch-masks, which is probably where the helper keeps it. The helper side needs a look to confirm the path and format match.

I prefer a record to something like "only look at /run". Someone else's runtime mask would still read as ours under that rule, and I want a test case for exactly that. The table gains a recorded column. Nothing masked stays off. Our own runtime mask on suspend.target with suspend.target recorded reads as disabled. The same runtime mask with nothing recorded reads as enabled. An administrator's persistent mask with nothing recorded reads as enabled.

The restore test can no longer use an /etc mask to simulate a restore that leaves masks behind, since that mask no longer counts. Instead I engage lid-closed protection for real, so the switch makes and records its masks. Then I set FAKE_SYSTEMCTL_IGNORE so the fake systemctl claims success while changing nothing. Probably the fake systemctl needs that variable added if it lacks it. The core must still get false from disengageDisableSleep, keep protection tracked, keep the marker, and log "may still be engaged".

A new test pins the launch repair case. hibernate.target is masked in /etc, and adoptDisableSleepEngaged stands in for a marker from an earlier run. The elevator is a script that appends to its own log and exits 127, so any call to it is visible. disableSleepState must read off. reconcileStuckDisableSleep must return true and remove the marker. The elevator's log must not exist, meaning no password was asked. The /etc symlink must still point at /dev/null, and the log must mention "Stale disablesleep marker found".

Edge cases to keep in mind are a record listing a unit that is no longer masked, and a unit that is masked but missing from the record. The table covers the second for both folders. The first is worth checking on the helper side, though I leave it out of these tests. Each case in the loop wipes root_ first, so records do not leak between cases, and the record is written only when the case lists units.